In the layout editor's coordinate section, the boxes are laid out in two halves side by side, but pressing Tab walks down the whole left half before jumping to the top of the right half. A user reading the form row by row expects Tab to go from the name field into the coordinates and then across each row, left half to right half, before moving down. The current order makes quick keyboard entry of y/x values awkward and error-prone. The visible layout, limits (three digits), tooltips and captions should stay as they are; only the keyboard order should follow reading order.

Right now buildCoordinateBoxes loops over the two halves and, inside each one, over its own elements, making a caption and up to two QLineEdit boxes per element. Every box is a child of ui->coordinate, and since nothing reorders focus afterwards, Qt's focus chain follows creation order. The result is that all the boxes of the first half come before any box of the second half, so Tab goes down the left column and only then reaches the right one, even though the eye reads the two halves as one table.

I could leave the loops alone and call QWidget::setTabOrder afterwards over the boxes in the right sequence, but that means keeping a second ordered list in step with the layout and patching a chain that creation already defines. It is simpler to create the widgets in the order they should be visited. So I split the work in two: first build both grids with their bold "Coordinate y, x" headings and put them into the row (followed by the stretch), keeping them in a two-element array; then loop over row index i from 0 to half, and for each row over both parts, taking element part * half + i. The grids already sit left and right in the row, so the widgets land in the same cells as before while being created row by row.

Inside an element I walk columns 1 and 2 explicitly, taking topField for column 1 and leftField for column 2, and skip an empty field, so an element with a single coordinate still leaves its other cell empty. Because the column is now known, the tooltip can come from it (x for column 2, y for column 1) rather than from the field name ending in "LEFT". The extra left caption of the fiscal first-row element ("Qt") goes into column 3 after its box is made, which keeps it in the same cell and out of the way of the boxes' order. The caption's buddy becomes the first box created for the element, set only if none is set yet, which is what the existing ternary achieved less plainly.

Edge cases: with an odd number of elements the second half is one shorter, so index can reach elements.size() on the last row and must be skipped, not read. The row and column stretches used to be set per grid after its own loop, with the row stretch on the row after that half's last element; now I set them once for both grids after the loop, column 4 as before and the row stretch at half + 1, the same row in both grids. For the second half of an odd list that is one row lower than before, which should not change how the grids look.

Nothing else should need to change: bindField and m_boxes are filled per box as before, so coordinateBox and the data binding still find every field by name. The validator, max length of 3, fixed width and right alignment are untouched.

The test should open the fiscal layouts window, start a new layout and check with the tab-chain helper that Tab from the MODULO name field runs through the coordinates row by row across both halves, alongside the existing three-digit check; the header comment of that test should mention the reading order too.